The spool heal tests carry their own helper that queues messages from a forked child process, leaving the WAL exactly as that process wrote it. Other spool tests now need the same thing, with their own message text. The helper should be shared.

Today `SpoolHeal` defines `queue_in_a_child`. It forks a writer that calls `spool_message` n times with "queued i", then waits for it and asserts a clean exit. Since the child's connection closes without a checkpoint from this process, the WAL stays as written. The WAL work elsewhere (the truncating checkpoint past a bound of frames, and the walk of frames with the header's salts) probably wants tests that build up a WAL the same way. Copying the helper into each fixture would duplicate the fork and wait logic.

So I am moving it into the shared `SpoolFixture`. There it takes an optional prefix that defaults to "queued", so the existing heal tests that look for "queued 0" keep working unchanged. The shared header then needs `<sys/wait.h>` and `<unistd.h>`. Because the helper no longer sits after this file's `using namespace`, it must spell out `common::msg::spool::spool_message`. The ASSERT inside a void member still returns only from the helper, as before. `SpoolHeal` keeps `fill` and inherits the rest.